Includes across the project are inconsistent. Some headers are reached by bare names that depend on the directory they sit in, and others by short prefixes such as "protocols/". Includes should spell a header's full location under the source tree, such as its core or io area, so any file can be read and moved without guessing where its headers live.

The SerialLink test pulls in "serial_link.h" by its bare name and the decoders through "protocols/…". The protocol sources themselves use sibling names like "binr2_decoder.h" and "little_endian.h". That resolves because a quoted include is first looked up in the directory of the file that names it. The protocol, panel, geo and app headers evidently live under a core area and the serial link under io, so I am writing every include of them as "core/protocols/…", "core/panels/…", "core/geo/…", "core/app/…" or "io/…". This is better than keeping a mix of relative and prefixed forms, because a single rooted scheme cannot pick up the wrong header of the same name.

In this test that means io/serial_link.h and the three decoder headers under core/protocols. Local helpers such as line_settings.h, link_test_support.h and tools/sim/sim_process.h keep their current paths. Every other file that names these headers needs the same rewrite, and the build's include directories probably need a look so that the source root is on the path. There is nothing new to test. The proof will be that everything, including the fuzzers and the CLI, still builds and the existing tests pass.